Recording an undo step for a bulk action is slow, because every statement asks SQLite whether its target table is temporary, and the same few tables come up in hundreds of statements. The check should cost one lookup per table and action and still give correct answers.

Today isTemporary is const and runs a prepared query against sqlite_temp_master, matching the name with COLLATE NOCASE, every time it is called. During a bulk action that is one round trip per statement for the same handful of tables. I want to remember each answer in a hash on StepRecording, keyed by the lower-cased table name so the key matches the NOCASE lookup. That means isTemporary can no longer be const. The header also needs the new member. I prefer this per-table memo over gathering the whole temp table list up front, because it only ever queries names that are actually asked about.

The cache is only valid while the set of temporary tables stays the same. So I clear it in beforeStatement when the pending kind is CreateTemp or DropTable, since a drop might remove a temp table or reveal a file table with the same name that it hid. I clear it again in afterStatement for CreateTemp, after the table really exists. Whether this memo is also reset along with the other per-action state still needs a look. A test should show that a name is treated as temporary right after it is created, and no longer after it is dropped, with names in mixed case.